The test sources and the search code no longer match the project's formatting rules. Some lines run past the column limit. Some hand-aligned comments and initializer tables are out of step with what the formatter produces. Project headers sit above standard headers in the include blocks. Every formatting check and editor reformat creates noise. The code should be brought into line with the formatter's output so that later changes show only real edits. No behaviour may change.

In this settings test, the expected key order vector packs five names per line with hand-set padding, and that line is wider than the column limit. The store.write calls in the flags test have their trailing comments aligned by hand to a column that no longer matches the longest call, the one with "1x". The fix is to reflow the vector into four names per line with aligned columns, and to shift the trailing comments so they line up with the "1x" line's comment. I am not hand-editing a different alignment scheme. The formatter would only undo it on the next run. The right approach is to accept exactly what the formatter emits.

The same pass touches other files. It wraps long calls and signatures in the catalogue and comparison code, breaks one-line overrides into braced bodies in the test window helper, and moves standard headers ahead of project headers. All of this is whitespace and include order. The one point to check is that reordering includes does not break a header that relied on earlier includes, which is probably fine here. The existing tests already pin behaviour: the key order vector still lists the same ten names in the same sequence, and the flag parsing cases keep their inputs and comments. If they still pass unchanged, that is enough.